The player can open only local files. Given an http, https or rtsp URL, RenderFile treats it as a path and fails. Users want to paste a network stream address and have it play.

A live broadcast that reports no length should play on until it ends. It must not be taken for a still image, and the player must not try to measure it by reading the stream a second time.

When a stream cannot be reached or cannot start, the caller needs to know why. The failure should say whether the server was never reached or what came back could not be played, so the user gets a useful message.

Today RenderFile turns its argument into a file URI through uriForPath. It probes the local file for EXIF orientation and sets the frame turn. Then it prerolls, reads stream facts from m_playbin with the on-its-side flag, and pulls MP4 chapters from the local file if none came through. After that, settleDuration falls back to scanDuration on m_uri whenever no length is known and the medium is not a still image. A URL never reaches any of this. Even if it did, the chapter reading and the duration scan assume a local file that can be read again cheaply.

My plan is to test the path with isStreamUri early in RenderFile and hand it to a separate renderStream. I also clear m_streamFailure there, before the local-file branch, so a leftover network failure never sticks to a later local file. I want renderStream to reuse the tail of local rendering, so I split out takeRendered(hr, turnedOnSide). It reads the facts on success and keeps the existing rule that refuses a picture with no fixed size. The MP4 chapter step stays in the local path, because it reads the file directly.

resetPipeline clears a new m_stream flag. In settleDuration, a stream with no length skips the scan and leaves m_durationNs unset. IsLive then reads as rendered, stream and no duration. The header, the interface comments and the preroll helper's HTTP status reporting change alongside. Tests should pin down that a stream URL skips the duration scan and reports live. They should check that a local file still gets MP4 chapters and the size refusal, and that a failure on one stream does not carry over to the next render.